The WebDAV publish test is meant to cover a server that cannot list a folder, but that case still publishes over https to the same kind of server. The no-PROPFIND case should publish to a plain nginx over http, so the fallback path is exercised against a realistic server.

The data function of publishesOverWebDav has two rows, one with propfind true and one with it false. The test body ignores that column when it builds the destination: it always calls dav.Destination(true, "clips"). So the "no PROPFIND" row publishes to the same https endpoint as the first row, and the case where the server cannot list a folder is probably never reached. The fix is to pass propfind into Destination. The fixture presumably maps false to a plain nginx over http; I still need to check that it does.

I also rename the row to "webdav, http, no PROPFIND" and reword the comment so both say what is really tested. The request still sets PinnedCertificate from the openssl fingerprint in both rows. I need to confirm that an http destination ignores the pin rather than failing. The test should show that a second publish sends no Ruffle file again, even when the server cannot list a folder.